The connection search in the analysis layer takes the whole game engine, even though it only reads a few boards: the stones (Spielfeld), chain names (Namensfeld), liberties (Freiheitsfeld) and the territory rating (Feldbewertung). So analysis code depends on the game layer. Code that holds only a position, without a full engine, cannot run the search, and tests must build an engine just to call it. I want the search to depend only on the data that describes the position, with its results unchanged: the same labels, the same candidate choice and the same route.

Today `DiagonalOpen`, `Steps`, `Search`, `CollectCandidates` and `TraceBack` each take a `const TEngine&`. `DiagonalOpen` reads `Fields.Spielfeld` and `Container->Freiheitsfeld` to decide whether the wave may step diagonally. `Steps` passes the engine through to it. `Search` reads `Spielfeld` and `Namensfeld` and spreads labels wave by wave. It then calls `CollectCandidates`, picks the candidate with the highest `Feldbewertung` for colour +1 and the lowest for −1, keeping the first of equals, and calls `TraceBack` to walk the labels down to the start chain. None of this touches the engine's settings, host, graph or rule manager. The engine is only a way to reach two places: `Fields` and `Container`.

The cost of that is the `#include "game/engine.h"` at the top of an analysis file, plus the `class TEngine;` forward declaration in its header. Analysis ends up sitting on top of the game layer. Pattern goal code is moving to its own narrower context, and its helpers stop asking the manager for the engine. A search that still demands a `TEngine` would drag that dependency straight back in for any such caller.

I could pass the four boards one by one. But they come from two owners, the board fields and the field container, and they have to flow through `Steps` into `DiagonalOpen`. Three `const TBoard&` parameters plus the rating array on each internal helper would be noisy, and the order would be easy to get wrong. I could also make the functions templates over whatever has `Fields` and `Container`, but that moves the body into the header for no gain. A small position context that exposes the same `Fields` and `Container` members is the cleanest fit. The body then keeps reading `context.Fields.Spielfeld`, `context.Container->Freiheitsfeld` and so on. The logic is untouched, and only the parameter type and the include change, to `board/context.h`. I still need to look at how that context is defined, and at whether an engine converts to it, derives from it or has to build one. That decides how much each call site has to change.

On edge cases, the context must hold a non-null `Container`, as the engine does now, because `DiagonalOpen` and the rating step dereference it. Behaviour has to stay bit-for-bit the same. The diagonal rule, the first-of-equals tie-break and the case where the start chain already touches a target all depend only on the boards, so they should carry over unchanged. In that last case `Search` returns true with no candidates and an empty route. The header comment still says the search reads fields "of the engine", and I'll reword it to match.

Beyond this file, the header's declarations of `Search`, `CollectCandidates` and `TraceBack` change to the new type. Every caller of `TConnectionSearch::Search` must now pass a context instead of an engine. Those are probably in the tactics and goal code, and they need a look to see what they have to hand.

A test should build a context directly, with no engine, setting `Spielfeld`, `Namensfeld`, `Freiheitsfeld` and `Feldbewertung` by hand. It should pin down the labels and route for a simple two-chain link. It should check that a diagonal between two occupied points is refused. It should check that with equal ratings the first candidate in board order is chosen, for both colours. And it should check that a start chain touching a target yields true with an empty route.